When the window is hover-collapsed and the user changes the font size, the window stays collapsed at an outdated size. It should expand back to its remembered frame, widened to the new minimum that the larger font needs, with the transcript visible again.

Hover-shrink collapses the window when the pointer enters it. The test already checks that the minimum size is 300 by 360 and that the exit poll is off. A font scale change moves the minimum width: at a scale of 1.6 the test expects 480. If that change arrives while the window is collapsed, the collapsed geometry and the remembered expanded frame no longer match the new layout. The simplest fix is to restore the expanded window first and then let the new minimum apply. So I am exposing restoreExpandedWindow on the app-level wrapper, delegating to m_shrink, and it does nothing when the window is already expanded. The font-scale handler probably needs to call it, and that wiring still needs a look.

The test enters the window to collapse it and emits fontScaleChanged(1.6). It then checks that the window is no longer collapsed, that the minimum size is 480 by 360, that the size is 480 wide at the expanded height, and that the transcript view is visible. Afterwards it resets the scale to 1.0 so the later checks still hold.